The fuzz harness that builds movies and checks the instance tree still reaches instances through a member accessor on the handle. The rest of the codebase, tests included, is moving to a different way of reaching them, so the harness no longer fits. It should build and check exactly as it does now.

The harness touches a handle's instance in two places. In `collect` it checks `child->parent.GetInstance() == movie` for every child. When seeding from `names`, it passes the result of `Instance_Movie::CreateChild(...).GetInstance()` to `RObjectCast<Instance_Movie>` and starts playback on whatever comes back. Both calls depend on the handle's own member accessor. That accessor is being replaced by a free function, `InstanceOf`, probably so the handle type depends less on the instance classes. Tests, `Screen` and the bench code move the same way, and `AsMovie` and `RenderToTarget` also become free functions.

I could keep a forwarding member on the handle so this file needn't change. That leaves two spellings for one thing, so I'm switching this file too. `InstanceOf` has to return null for an empty or expired handle, as `GetInstance` does. Then `RObjectCast` still rejects a failed `CreateChild`, and the parent check in `collect` still compares plain pointers. The harness should compile and behave the same on the existing corpus.